Benchmarks and tests that start the link sometimes search the machine's real serial ports. Their results then depend on what hardware the machine happens to have, and they touch devices they have no business opening. Each test's port search should see only the ports that test names, and by default none at all.

Today the port list is changed through a process-wide setting, platform::SetExtraSerialPortsForTesting. Tests have to remember to reset it by hand in setup and teardown. It also only adds ports to the machine's own list rather than replacing that list, which is why the missing port had to sort before every real port. The link session now takes its device layer as an argument, so the bench helper BenchLink should own one: a testing::PortListOverride whose list starts empty. Each bench link then has a list of its own, and a search never leaves the simulator or reaches the machine's serial ports.

The member order matters. The device layer must be constructed before session and destroyed after it, so `devices` goes ahead of sim, host and session. The constructor in the matching source file still needs a look, to check that it passes `devices` into LinkSession. The header comment should say that the list is empty. The check worth keeping is the bench with no saved port: it should log no attempts beyond the ports it was given.